The tuner names notes and matches guitar strings against a fixed A4 of 440 Hz. Players who tune to a different concert pitch, such as 432 Hz or 442 Hz, see every note read as sharp or flat, and no string ever shows as in tune. The live tuner needs to honour a chosen reference pitch, both for note names and for string matching. The command-line pitch tool should accept it as well, with `--a4` followed by a whole number of hertz.

In this file, `frequencyOfMidi` hard-codes 440.0. `nearestString` therefore measures cents against strings tuned to A4 = 440, and `ListeningTuner::start` builds the detector from the sample rate alone, so its readings are named against 440 too. The cause is that one reference value is baked into two places. I give `frequencyOfMidi` and `nearestString` an `a4` parameter. In the header, `nearestString` gets a default of `kStandardA4`, so existing callers keep working. `start` passes the tuner's current A4 to the detector. I don't keep a separate shifted table of string frequencies, because threading the one value through keeps string matching and note naming in step.

The tuner stores A4 in an atomic and reads it once, with `a4_.load()`, when `start` creates the detector. `setA4` therefore only takes effect from the next start. The widget side has to restart listening when A4 changes, and it has to pass its own `a4_` to `nearestString`. `readingOf`, `PitchDetector` and `steadyPitch` also need the parameter. Tests should pin down three things. A 432 Hz tone under A4 = 432 reads as A at about 0 cents, and under the default it reads as flat. `nearestString` with a shifted A4 matches the right string at near-zero cents. With no A4 given, the results stay the same as before.